The reference List server falls short in two ways when it runs against the real program. The program sends query values such as the registration number, user name and password as percent-encoded windows-1251 bytes, so Cyrillic values never match the UTF-8 text of the Lists or the configured credentials. Values typed into a browser or curl are already UTF-8 and must keep working. The server also has no way to send a well-formed start followed by a body that never ends, so the client's body-size cap cannot be exercised end to end. The help should also explain that 2010 was reported by half-years.

Right now the server reads regNum with a plain req.get_param_value and compares user and pass the same way. Those are raw bytes after percent-decoding. The program sends windows-1251, while the Lists and the --user and --password options are UTF-8. So any Cyrillic registration number or credential misses, and the server answers "Ошибка авторизации" or finds no List. Hand-made requests from a browser or curl arrive as UTF-8 and must not be converted a second time.

My plan is a small helper, Param, that returns the value unchanged when it is valid UTF-8 and otherwise runs it through Cp1251ToUtf8 from base/encoding.h. The check, IsUtf8, looks at each lead byte to get the count of continuation bytes (one, two or three). It rejects a lead byte with no valid pattern, a sequence that runs past the end, and any follower that is not 10xxxxxx. I considered a command-line option naming the client's encoding, but guessing per value is simpler and covers both kinds of caller without any configuration. The edge case is windows-1251 text that happens to be valid UTF-8. Cyrillic letters in 1251 other than Ё and ё sit at 0xC0 and above, and UTF-8 followers must be 0x80 to 0xBF, so real names almost never form valid UTF-8 by accident. Pure ASCII counts as valid UTF-8 and passes through unchanged, which is correct. year, quarter and collect are digits, so they stay on get_param_value and ParseNumber.

For the new fault, TFault gains a value that --fault accepts as "endless", and the help text gets a matching entry. The handler sets status 200 and uses a chunked content provider. The first chunk (offset 0) writes an XML declaration and an opening <Ответ>. Every later call writes 64 KiB of blanks. A fixed Content-Length would not work, because a length promises an end, while the chunked provider simply keeps producing. The catch is shutdown: an endless provider would keep a worker busy and stop the server from closing. So each later call takes fState.stopMutex and returns false once fState.stopping is set, and a false return ends the stream. The lambda captures this, which works because it only runs while the server object exists.

The help text on matching gets a note about 2010. That year was reported by half-years, so its period divides by 6 instead of 3, and its quarter parameter counts half-years. I still need to check that the matching code itself divides that way for 2010, so that the help and the behaviour agree.

Nothing else in this file needs to change. The client side carries a body limit, kMaxHttpBody, and reports a failure saying the answer is larger than that many bytes. This fault lets the headless end-to-end runs show that failure against the reference server instead of only against a test-local endpoint.

The tests should pin down a few things. A regNum sent as percent-encoded windows-1251 should find the same List as the same value sent as UTF-8. Credentials in windows-1251 should pass the check when the options hold them in UTF-8. With the endless fault, the program should fail the request with the body-limit message well before its time-out. And stopping the server during an endless answer should return promptly rather than hang.